A stop that waits on the engine is tracked in two places. Stops made so the person's commands can pass, stops made before a reset such as a new game, and a separate stop kept just for take-backs each keep their own flags, spread across the engine session and the game controller. When these requests overlap, it is hard to tell which one the engine's idle report answers. Each stop should end exactly once and lead to the right follow-up: the waiting action runs, or the engine resumes. The game should also learn when a stop has finished, and which position a best move answers.

Today `StopAndTell` sets `stopRequest` and `notify` itself. `StopThenQueue` sets `resumeAfterStop_`, and `StopForTakeBack` sets a `takeBackRequest`. When WM_ENGINE_IDLE arrives, the session only passes on `std::exchange(resumeAfterStop_, false)` as `pauseEnded`. The controller then keeps `deferredAction_` and `resetPending_` and works out whether to run the action or call `Wake`. So one stop is described by state held in two objects. The controller has to guess whether an idle report belongs to its own reset or to a pause. `RequestEngineStopForAction` has to store the action and set the pending flag before it asks.

I want the session to own the purpose of the stop in one variant, `stopFor_`, which holds nothing, a `Pause`, or a `DeferredAction`. `StopFor` stores the action, resets EVENT_AI_STOPPED as before, and goes through `Queue({}, true)`. That way it uses the same stop-and-tell path as `StopThenQueue` instead of writing the flags by hand. On idle, `OnStopCompleted` takes the purpose out with `std::exchange`. A pause leads to `Wake`. An action is handed to the new `RunStoppedAction`, and the controller's `RunStoppedAction` then runs `prepare` and the reset directly, with no flags of its own. An action outranks a pause: `StopThenQueue` only sets `Pause` when nothing is waiting, because the action's own path wakes the engine anyway. A second `StopFor` replaces an action still waiting. An idle report with nothing recorded does nothing, and a repeated one finds the slot already empty. `StopForTakeBack` goes away, so its callers, probably the take-back code, need to move to `StopFor`, and the thread's handling of `takeBackRequest` needs a look.

Alongside this, WM_ENGINE_STOPPED gets its own case and calls a parameterless `OnEngineStopped`, meaning "no search runs". This is probably so the status pane can say the engine stopped. WM_ENGINE_BESTMOVE now passes `message.text` as the position answered, so the game can tell whether a move is stale. `Write` counts wakes in `ai_.wakes`, and the thread records them in `wakesDone`.

Tests should pin down several cases. `StopFor` followed by one idle report runs the action exactly once. `StopThenQueue` followed by idle wakes the engine. A pause then an action, or an action then a pause, runs only the action. A second idle report does nothing. The best move carries its text, and the stopped message reaches `OnEngineStopped`.